When a model file is opened with all of its part lines to be checked, every line is split out of the buffer in one pass. Then a separate loop walks the whole file a second time, fetching each line's text to test whether it is a part line. On large files and pipes this doubles the per-line work. The marks should come out of the single reading pass, with no second walk.

Today the reader calls SplitLines(bytes) to get the spans and builds a LineList in which every entry is unchecked. Afterwards, CheckPartLines, when no ranges are given, loops over every index. For each one it calls Text(index) and IsCheckable, then SetChecked. The splitter already has each line's start and length when it appends the span in Add, so I'll let it take an optional output vector of byte marks and fill in IsCheckable for each line there. A null pointer keeps the current behaviour. I'll reserve the marks vector to the same estimate as the spans and clear it first. LineList needs a constructor that takes those marks, rejects a count that differs from the number of spans, and normalises each mark to 0 or 1 while counting them. ReadModelFile and ReadModelDescriptor take a choice that says whether to mark part lines at read time. CheckPartLines then only handles explicit ranges. Its callers probably need a look so that the no-range case asks the reader for marks instead.

The splitter test should check every case against its own expectation: one mark per split line, equal to IsCheckable of that line's text. That covers CR LF pairs that straddle block boundaries and empty lines. A pipe read test should confirm that the checked count matches the line count when every line is a part line.